Terminal output that is full of escape sequences, such as colour-heavy program output, is parsed more slowly than it should be. Every byte of a control sequence costs more work than plain text, so throughput drops noticeably on escape-dense streams. I want the parser and the screen buffer's sequence handling to get through such input faster. Visible behaviour must not change: the same sequences are recognised, and input split across buffers at any byte is handled the same as before.

In CEscapeParser::Feed the read position lives behind the int& at parameter, and the loop advances it directly. Inside the loop it also writes members: m_params, m_nParams through NextParam, and state through StartCsi, EndCsi and FeedByte. The compiler cannot prove that `at` does not alias those stores, so it probably reloads and stores the position in memory on every byte, even in the tight digit loop. I will copy the position into a local, advance only the local, and write it back to `at` once at the single exit. That means the early returns after EndCsi and after a non-Pending FeedByte become breaks that carry the result in a step variable. Step starts as Pending, so running out of input, or entering with at already at length, still returns Pending. A Reprocess result breaks without advancing, exactly as before. I am not changing the signature to return the position, because that would touch every caller for the same gain.

In CScreenBuffer::InterpretSequences an ESC currently goes through SequenceControl, which calls m_parser.Start(), and the sequence is picked up on a later pass of the loop. I will handle ESC in its own branch: start the parser and call ContinueSequence from the next byte straight away. ESC then has to come out of SequenceControl's switch so there is only one path for it.

Tests should pin down the position left in `at` for each kind of step, including Reprocess. They should also cover empty input, an ESC as the last byte of a buffer, and CSI sequences split mid-number or just before the final byte.